The automatic screen orientation is looked up twice today. The machine builder consults the orientation profile, and the libretro options code looks it up again from the content length and CRC. The machine layer also depends on a libretro-side profile. The orientation should be decided once, when content is loaded, and the options should reuse that result. Then the two paths cannot disagree, and the machine stays free of frontend concerns.

Right now `build_machine` sets `m.orientation` from `lookup_orientation(file)`. Separately, `apply_core_options` takes `content_length` and `content_crc` and calls `lookup_orientation` again whenever the option is Auto. That is two lookups keyed on different inputs, and the machine code includes `orientation_profile.hpp` only for this. I will take the lookup out of `build_machine` and set `built.orientation = lookup_orientation(archive.bytes)` in the libretro `build` wrapper. `apply_core_options` will then take an `Orientation content_orientation`, and `apply_options` will pass `m.orientation`. I could have kept length and CRC and dropped the machine's copy, but the machine already carries the orientation, so one decision at load time is simpler. The include becomes `libretro/orientation_profile.hpp` wherever it is used.

`auto_music_change` and `AutoMusicChange` go away, and the header comment now says the caller hands the Auto BGM option to the audio service. Any remaining callers of them, and the tests, need checking. A test should pin down two cases: with Auto, the effective orientation equals the passed orientation, and with an explicit option, that option wins.